Opening the financial analysis window (财务常用指标分析) is slow on a large year. Each of its ten sheets asks the server for its analysis items separately, and every request works out the books' statement figures again from nothing, although nothing in the books has changed between the sheets. Later requests should reuse the statements an earlier request already computed, as long as the data they read is unchanged. After any posting or other commit, they must return the new figures. A request that fails partway must not leave half-computed figures behind for later requests.

Right now `prepareAnalysisItems` builds a fresh `Statements` on the stack for each call. It holds a `const Database &db_` and caches subjects, cash-flow figures, definitions and computed values only for the life of that object. One `PrepareAnalysisItems` call shares that work across its items and keys. The next sheet's call starts empty, so it reads subjects again, reads the year's cash flow again, and recomputes every statement. With ten sheets opened one after another, the same figures get worked out ten times.

The chart code already solves this kind of problem. `ChartFigures::of` keeps its object in the connection's slot through `keptWithConnection`. It stamps the object with `readSnapshot` and makes a new one when the snapshot moves. Where the engine cannot report a snapshot, it returns an object that nobody keeps. I'd rather not copy that block a second time. I'll lift it into a template, `keptForSnapshot<T>`, in the snapshot header. The template wraps T with the snapshot number in a private struct and returns an aliasing `shared_ptr` to the value. `ChartFigures::of` then becomes a one-line call to it, and its `m_snapshot` member goes away, since the wrapper carries the snapshot now.

The template default-constructs T, so `Statements` can no longer take the database in its constructor. That fits anyway: an object kept with the connection shouldn't hold a reference captured during one call. I'll pass `db` into `cell` and `figures` instead. That means threading it through `itemValue` and the lambda inside it. `answerItem` already has `db`. `keptStatements` gets its own static slot key. `analysisItemValue`, the single-item procedure, keeps a plain local `Statements`. It answers one item per call, so keeping its statements across calls adds nothing here.

The part that needs care is failure partway through. Before, `figures` inserted a copy of `subjects_` into `withCashFlow_` first and then filled it with `readCashFlow`. If the cash-flow read threw, the object died with the call, so the half-filled entry never mattered. Once the object is kept, that entry would stay behind and later sheets would get wrong figures. So I'll build the `BookStatementFigures` in a local variable and move it into the hash only after it is complete. The `values_` entries are inserted only after `computeOverFigures` returns, so they already follow this pattern. The `definitions_` reads are likewise stored only once they have returned, and `subjectsRead_` is set only after `readSubjects` has returned, though that call fills `subjects_` in place. `cashFlow_` is placed with `emplace`, which only stores an object once its constructor has finished.

Apart from `subjects_` and `cashFlow_`, which are held once, every cache inside `Statements` is keyed by kind, month, year mode or range. All of it depends only on what the connection reads, so a snapshot change covering every commit is enough to invalidate it. That includes the stored definition rows and `SetParameters`' current period, though `current` is read per call anyway. The benchmark needs a commit before each run. Otherwise the second and later iterations would time answers from the previous run's kept statements rather than real work. An `UPDATE` of `OpenPeriod` to its own value inside a `ServerWrite` should move the snapshot without changing anything.

For tests, I'll pull the existing `PrepareAnalysisItems` handling into an `analysisItems` helper. It returns nothing when the call's count disagrees with its rows. The existing month/quarter/year test then asserts on the map's size. The new test posts a loan into the bank and asks twice, expecting identical answers with nothing posted in between. It then posts again and checks that the cash-flow items and the balance item reflect the new voucher. That pins down that the kept statements are dropped on commit rather than served stale.